When several remote rows are cut and pasted into a folder, one move that the server refuses should not stop the moves after it. Today the folder being shown is also given its new name before the server has agreed to the rename, so a refused move can leave the session showing a path that does not exist.

At present `StartNextRename` takes the next move and sets `m_displayedDirectory = move.to` straight away, before any CDUP or RNFR/RNTO has run. If the server then refuses, the error branch of `BrowseRequestDone` moves on to the next rename, but the displayed directory has already changed. The same three client calls also appear twice, once in `StartNextRename` and once after the CDUP finishes. I want a single `Rename` helper that records the move under way in a new `m_renaming`. Only a successful `ftpRenAsync` will compare `m_renaming->from` with the displayed directory and switch to the new name. The error path and the exception path both clear it. The CDUP branch gets its own try, so a throw there clears `m_renameAfterCdup` and the remaining queue.

The navigation test should pin the command order: CDUP first when the shown folder moves, one RNTO answered with 553, the third move still sent, and the final CWD into the new name. In the window test I delete m2 after the cut and before the paste. I then check that m1 and m3 arrive in dest, that no m2 appears there, and that the ftplog pane contains RNFR.